Every script written drops the script buffer's storage and gets it again for the next script, and the buffer also frees its storage as the program exits. That is wasted allocation and system-call work. Ordinary-sized storage should carry over between scripts. Storage that grew unusually large should still be given back.

Today ResetOutput, CloseOutputFile and DiscardOutput all call ScriptBuffer.Release(). That frees the storage, so the next script allocates it again from nothing. The destructor also calls Release() at program end. There is only one buffer and it lives for the whole run, so freeing it at exit only costs a system call that process teardown does more cheaply. I will drop the destructor and note the reason beside the deleted copy operations.

For the reset points I want a middle path. Always calling clear() would keep a huge allocation alive after one oversized item. So I plan a Recycle() that calls Release() when capacity is above kFirstCapacity and clear() otherwise. The three call sites switch over to it. The test should check two things. After a normal script and ResetOutput, the next write reuses the same data() pointer. After an item larger than the first size, CloseOutputFile leaves data() null and capacity zero.